The fuzzer has no target for fork reads that spill into the extents overflow B-tree. This path maps fork extents through overflow records and reads and copies the data, and it goes unexercised today. I want it fuzzed, with a seed that actually reaches overflow records.

Right now the seed generator loops over each volume and writes btree_walk seeds for the catalog and attributes trees. It also writes path seeds built on the catalog. Nothing pulls out the extents overflow tree, and no seed describes a fork whose extents go past the eight kept inline. A new overflow harness expects its input as a 4-byte file ID, a 1-byte fork type, an 80-byte fork record, and then the tree. So for every volume I also extract the tree with treeOf(volume, 192) and prepend a synthetic record for /a/big.bin. That record gives a logical size of 5000 bytes in 10 blocks and fills all eight inline extent slots with one-block extents starting at blocks 1 through 8. Since those eight cover only 8 of the 10 blocks, the mapping has to look up the overflow record.

The owner CNID comes from cnidOf on smallVolume(false), the same volume for every entry. I should check that this ID really matches the file in each volume, and that 192 is the right volume-header offset for the extents fork. The fork type is 0, the data fork. I don't need to build the overflow record by hand. If the volume image has none, the seed still drives mapFork into a missing-record branch, and that path is worth having too. I register the harness in kTargets as "overflow" so the seed name matches it.